The BoundedWait tests that expect a wait to go on are flaky on loaded machines. On a busy virtual machine every process can get next to nothing for a second or two. The wait then sees no work from the test's processes for a stretch close to its patience and gives up, even though the fixture is doing exactly what it should. Those cases, including the one where the environment names the tree's root, should hold up under such pauses, and the cases that must give up should keep behaving as before.

Today the cases that must go on use several patiences. "spins itself" and "spins in a child it waits for" run under kShortPatience, which is 2 seconds, with spinners that use kSpinSeconds, 1.5 times that. The 5 %-of-a-core case uses kMidPatience of 5. The children-once-a-second case uses kChildrenPatience of 10. In CountsTheWorkUnderTheRootTheEnvironmentNames the named spinner uses kSpinSeconds and its waiter uses kShortPatience. A short patience is right for proving that a wait gives up. It is fragile for proving that a wait goes on, because a pause of the whole machine stops the counted work along with everything else. If the pause is a second or two, a 2-second patience can run out with nothing seen.

My fix is to split the patience by purpose. I keep kShortPatience for waits that must give up. For waits that must go on I add kGoesOnPatience at 10 seconds, far above any pause we expect, and kGoesOnSpinSeconds at 1.5 times it. That keeps the rule the existing comment states: a spinner's processor time exceeds the patience, so it outlasts the patience whatever the load. Raising kShortPatience instead would slow every give-up case and stretch kUncountedSpinSeconds, which is derived from kSpinSeconds. That constant is unrelated to this flakiness, so I leave both alone. kMidPatience and kChildrenPatience become redundant, since one "goes on" patience serves every such case. Folding them into kGoesOnPatience leaves one number to reason about.

In GoesOnWhileTheTestsProcessesWork the two spinner cases gain an explicit kGoesOnPatience. The children loop now runs while i * 1.3 is below 1.5 * kGoesOnPatience, which is the same bound as before because kChildrenPatience was already 10. The RestAndWork 25 ms case now counts its iterations from kGoesOnPatience and not from 5, so it runs for about 15 seconds. The case that must give up, with 2 ms of work, keeps kLongPatience of 20 and kOutlasts. I rewrite the threshold comment to say that this fixture must make the wait give up, since kLongPatience is now the only local patience.

In the environment-root test the named branch is a wait that must go on. Its spinner gets kGoesOnSpinSeconds and its WaitUntil gets kGoesOnPatience. The unnamed branch must give up, so it keeps kShortPatience and kUncountedSpinSeconds. One thing to check is that kUncountedSpinSeconds, at 6 seconds, is still long enough there. It only has to outlast the short patience, and 6 is well over 2, so it does. The unnamed case only relies on the wait giving up before the spinner ends.

The cost is test time. Each goes-on case now runs up to about 15 seconds, and the 5 % case goes from roughly 7.5 to 15. I accept that for stability, but I should look at any per-test timeout the build sets to be sure the total fits. Shorter goes-on cases would bring back the flakiness.

The tests themselves are the check. Each goes-on case should still end on its own with the wait not giving up. Each give-up case should still give up within its patience. On a loaded runner the goes-on cases should stop failing. I should also confirm that the comment on kUncountedSpinSeconds, which says it is twice as long as kSpinSeconds, stays true, since that value is unchanged.